Clicking a column or row size grip without dragging is treated as a resize. A press and release on a grid border with no movement still fires OnEndColumnSize or OnEndRowSize, so handlers run for a resize that never happened. The end event should fire only when the user actually drags a border. It should then fire exactly once, for the right column or row.

Today the WM_LBUTTONDOWN handler in RegisterSizingHandlers works out the sizing hit before calling Inherited. If the base grid then enters gsColSizing or gsRowSizing, it records the border index and its current size. It also sets FUserColSizing or FUserRowSizing straight away. So the press alone counts as a user drag. Whatever the release does with those flags runs even when nothing moved, which is probably where the spurious end event comes from. The fix is to keep recording the index and prior size on press, but stop setting the drag flag there. A WM_MOUSEMOVE handler sets FUserColSizing only when GridState() is gsColSizing and FSizingCol >= 0, and likewise for rows. It does this before passing the message on, so the flag is already set while the base grid applies the new size. Moves outside a sizing state leave the flags alone.

The press handler also needs an AliveToken check after Inherited. Other press handling, such as the new fixed-cell press, may run around it, so I should not touch members of a grid that is gone. A parametrised test should cover columns and rows. With no move, neither end event fires. With a move, exactly one fires, naming the dragged index.